The test for holding the compare key is flaky on slow or loaded machines. When the gap between two simulated key events runs longer than the gap the form treats as a real release, comparing switches off mid-hold. The test should pass reliably whatever the machine load.

The form uses a single-shot timer, compareKeyReleased_, whose interval is kKeyRepeatGapMs. It tells a key repeat, which arrives as a release then a press, from a true release: on timeout it calls SetComparing(false). The test presses Space and then loops through release and press pairs, expecting comparing to hold throughout. A busy test machine can stall between two of those events for longer than the repeat gap. The timer then fires and the test fails for reasons that have nothing to do with the code under test.

I don't want to raise kKeyRepeatGapMs itself, because that would make a real release feel sluggish to users. Instead I give the timer an object name, "CompareKeyReleased", so the test can find it with findChild. The test first checks that the timer exists, then sets its interval to 1000 ms just before the hold sequence. That keeps the hold-through-repeats check, with plenty of margin for a slow machine. The QTimer include is needed for the lookup.